With a big map, saves and undo steps build large texts, and the memory behind them keeps going back to the system and being fetched again. The process should reuse freed heap memory for these, so that each save or undo step on a large map does not pay again for fresh memory.

Right now InitInstance starts its step timing and then checks for a restart request. It never touches the allocator's settings, so glibc adjusts its thresholds on its own. That dynamic adjustment raises the mmap threshold to the size of a freed block, but it keeps only twice that much at the top of the heap. The store's page cache, which is freed next to a save's record, adds up to more than that, so the top gets trimmed and handed back. The next save or undo step then has to map or grow memory all over again.

I'll set both mallopt values once, at the start of InitInstance right after its step timing starts, before any big allocation happens. Setting either value turns off the automatic adjustment for both. Keeping the calls in a small HeapReuse helper leaves the app file free of malloc details, and the comment at the call site points readers there. The limits kMostHeapBlock and kKeptTop belong in the helper's header, which still needs checking. A test should pin down that repeated saves of a large map reuse the heap instead of growing it each time.